Importing a project should be planned as a whole before anything is written. Each preset's identifier and name must be settled up front against the library and against the other presets in the same file, so two presets from one project never collide. A deleted program's identifier must never be reused. The rules must stay the same as for a single imported preset, so both paths agree.

Today importPreset settles the identifier inline. It keeps the incoming one when isPlainFileName holds and the taken lambda does not report it. Taken means isIdentifierInUse, which includes retired presets, or an existing file named after it in the target folder. Otherwise it asks PresetIdGenerator::next(taken). The name comes from the instance makeUniqueName, which only knows the presets already held. That works one preset at a time. A staged project import that plans every preset before writing needs the same decisions against a set it grows itself. So I am lifting the identifier rule into a static chooseImportedIdentifier that takes any taken predicate. I am adding a static makeUniqueName over an explicit Utf8Less set ("Bass", then "Bass_2", with a trailing number counting on from itself). I am adding getIdentifiersInUse to seed the caller's set with live and retired identifiers. The instance makeUniqueName then builds its set once, instead of probably walking every preset again after each step.

importPreset should call chooseImportedIdentifier, so there is one rule. Tests should check these cases:
- A plain, free identifier is kept.
- A taken identifier or a path-like one gets a digits-only replacement.
- Retired identifiers appear in getIdentifiersInUse.
- Name suffixing behaves the same whether it goes through the set or the manager.